Closing the main window, by the title bar or 设备 → 退出, while the embedded upgrade window is writing or reading back firmware simply closes. That cuts the transfer and leaves the module in an unknown state without warning. Closing should first ask, name the running transfer and what stopping it leaves on the module, and default to 否.

UpgradeHost holds the loaded library copies in instances_ and can fetch their exports. Today it has no way to learn whether a copy's upgrade window is mid-transfer, so the main window's closeEvent cannot ask. The library is getting a VzDll_RunningTransfer export that copies a UTF-8 sentence into a caller buffer and returns its length, or 0 when nothing runs. I'll add RunningTransfers() to UpgradeHost. It walks every instance, looks up kRunningTransferExport, and skips copies without it, since older libraries add nothing. For each copy that has it, one call goes into a 4096-byte buffer.

A single call is enough because the text is short. I don't query the size first and then copy, because the transfer could change state between two calls. The export returns the full length even when the buffer is too small, so any length above kRoom, or zero or below, is skipped rather than read. Otherwise the buffer is truncated to that length. closeEvent joins these sentences with the table transfer's text and then, if a firmware transfer still runs, releases the libraries. The tests should cover write and read-back, each answered 是 and 否.